The main window test file carries includes it probably no longer needs: the main window and device manager headers, the abstract device and simulator process helpers, and Qt headers such as QComboBox, QLabel, QPushButton, QThread and QtTest. It also has a "binary junk" row in the catalogue failure test that adds little beyond the other corrupted-catalogue cases. Please trim the file to what the tests actually use and drop that row, so the catalogue failure cases stay focused and the test builds with fewer unneeded dependencies, with no change in what the remaining tests check.

The test file includes app/mainwindow.h, device/abstractdevice.h, device/devicemanager.h and simprocess.h, plus QComboBox, QLabel, QPushButton, QThread and the umbrella QtTest header. The tests use QTest::newRow and similar, so QtTest symbols are clearly still needed. My guess is that they come in through the file's own helper headers, probably shell.h or one of the scripted helpers, and that those headers also pull in the main window and device types. I still need to confirm that by building. If one of the removed headers turns out to be the only source of a symbol, I will put that one back rather than rely on a chain of includes I haven't checked.

In catalogueFailuresEndTheProgram_data, the "binary junk" row builds 600 bytes where each byte is (i * 37) & 0xff, and it expects the plain "Catalogue file corrupted!" message. Other rows already cover that message: "a line changed" edits a line of a good catalogue, and "link to /dev/zero" uses something that is not a regular file at all. Unstructured bytes test nothing those rows don't, and the expected result depends on how the parser reacts to an arbitrary byte pattern, not on any rule about the catalogue format. So I am dropping the row along with the loop that builds the junk buffer. The corrupted string is still used by the other rows, so it stays.

The remaining rows stay as they are, including the size limits at 1999 and 2000 bytes, the "checks disabled" case and the /dev/zero link, and the expected messages do not change. The check afterwards is that the file compiles with the slimmer includes and that the catalogue failure test still runs every remaining row, giving the same message for each as before.